Some sources in the Qt port are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand, long expressions are wrapped unevenly, and includes are out of sorted order. Bring them in line so that running the formatter is a no-op and later diffs show only real changes.

In this header, the hook declarations (ConnectAction, StatusSink, PortLabel, SavePortTagsAction, LoadPortTagsAction, DiagnosticLine) carry trailing comments that start one column further right than the formatter places them. The formatter aligns a run of trailing comments to one space past the longest declaration. Here that is the StatusSink line, so every comment moves left by one column. Nothing else changes: the types, names and comment text stay as they are. Nothing about behaviour changes either, so there is no logic to test.

Other files drift the same way. There are hand-wrapped ternaries and function signatures, a one-line FormClose body, comment columns in the prompt request and answer structs, and the PortTagStore and QRadioButton includes sitting out of sorted order. I am running the formatter over those files too, rather than fixing spots by hand, so the results match its output exactly. The check is simply that the code builds as before and that a second formatter pass makes no changes.